The speech voices currently get their audio output, event log and beep by reaching back through the console, so they cannot be built without a fully wired console. Voices should instead take the front end, audio output and event log directly, like the other modules, so the wiring in main stays explicit and the console stops serving as a hub for services it does not own.

Right now Voices::State builds its speech::Dispatcher from the console alone. It passes console.log() as the log, calls console.frontend().beep() for the beep, and hands console.audio() to platform::startEspeakVoice. The console is being slimmed so that it no longer keeps or hands out the audio output: its key translator now receives audio and log itself, and the console drops audio_. Voices therefore has to receive these pieces directly. I widen the constructors of Voices and State to take qr::ConsoleFrontend&, qr::AudioOutput& and qr::EventLog& next to the console and config. The lambdas capture frontend and audio by reference in place of the console. The console is still passed, because the dispatcher takes it as its first argument.

The header needs forward declarations for the new types. Main already owns frontend, audio and log and must pass them in. All three outlive voices, since the log is created in main and the frontend and audio earlier in run, so the references captured in the lambdas stay valid. A test should construct Voices with a fake frontend and fake audio, then check that a beep reaches the given frontend and that an espeak start gets the given audio rather than anything from the console.